The engine has no SQL support. Applications written against the Advantage-style API call AdsCreateSQLStatement, AdsPrepareSQL, AdsExecuteSQL and the related statement calls, and they find none of them. They need to run queries and INSERT, UPDATE, DELETE, CREATE TABLE and DROP TABLE on the tables of a connection's directory. They need to bind parameters through the usual value setters and walk the results with the ordinary table calls. Errors should come back with the familiar 7200 code and native numbers. Without this, any application that issues SQL cannot be moved onto the engine.

The public header today declares table, index and expression calls, ending with the long/short expression converters. There is no declaration for statements or result cursors. The table calls accept only table handles and index handles. target_of looks up Table or Index kinds, and table_of asks the registry strictly for a TableCursor. A caller holding an SQL result has nothing to pass to AdsSkip or AdsGetField. A caller holding a statement has nowhere to put parameters.

I want the SQL surface to reuse what exists rather than grow a parallel set of cursor calls. The classic API already does this: a result cursor is passed to the same navigation, field and record functions as a table, and parameters are set with AdsSetString, AdsSetLong and the others on the statement handle. So the header block declares only what is genuinely new. That is creating, preparing, executing, verifying and closing statements, the W variants, the timeout, and the AdsStmtSet* settings. It also adds AdsSqlPeekStatement to tell a live cursor from a static one. The long comment has to pin down the contract: marker numbering, which setters bind, that unbound means null, and the error text format with the native numbers 2101 to 2117 plus 2199. It also has to say that AdsGetRecordCount and AdsGetLastAutoinc on a statement handle report the rows affected and the last AutoInc value.

Elsewhere the value setters each gain a branch on sql::is_sql_statement that calls bind_parameter or bind_wide_parameter. AdsSetFieldRaw treats a length of 0xFFFF as zero when binding a blob. The registry lookups in target_of and table_of start accepting HandleKind::Cursor and hand back the ResultCursor's table, so every existing call works on cursors without being touched. For a result cursor to navigate and count its own rows, TableCursor gets replace_natural_order. RecordOrder gets a virtual count that returns nullopt by default, so an SQL row list can report its size without a walk. I prefer swapping the natural order over teaching each navigation call about cursors. Filters, bookmarks and indexes then keep working on top.

There are several edge cases. A colon inside a quoted literal, and "::", must not count as markers. A repeated :name gets one number per occurrence, but binding by name sets all of them. Preparing again forgets earlier bindings. Closing a statement leaves its cursors open. Calls on a closed statement, or on one whose connection closed, answer VE_STATEMENT_GONE (5106). AdsGetRecordCount after a pure SELECT answers VE_NO_ROW_COUNT (5117). Encryption calls answer VE_NOT_SUPPORTED on enable and succeed on disable or clear, since encrypted tables are not served. Read-only setting 1 makes cursors unmodifiable. Setting 2, and the default 0, asks for a live cursor. Only a plain single-table SELECT * can actually be live; anything else is a static read-only copy.

AdsGetSQLStmtParams is odd. It takes only the text and leaves it unchanged. The engine does its own numbering, so this call only has to accept the text and succeed.

Tests should cover several things. Prepare must reject bad syntax with 2101 and unknown tables and columns with 2102 and 2103. Binding by ADSFIELD(n) and by name must both work, including a repeated name. A live SELECT * cursor must let edits reach the table, and AdsSqlPeekStatement must report 1 for it. A join or aggregate must give a static cursor that rejects writes. AdsGetRecordCount on the cursor must match the row count. On the statement it must give the affected rows after UPDATE and 5117 after SELECT. AdsGetLastAutoinc must follow INSERT. CHAR and CICHAR comparisons must ignore trailing blanks and, for CICHAR, case. Timestamps must order as values. Finally, a closed statement must give 5106.